In the channel info edit window, the text labels next to each field ("Channel No.", "RX Frequency[MHz]", "TX Frequency[MHz]", the QT/DQT decode and encode labels, "Wide/Narrow", "Epilogue", "TX Power", and the hidden "PTT ID") are not associated with the controls they describe. Keyboard users cannot move to a field through its label, and code that prints or describes the form cannot tell which caption belongs to which control. Each of these labels should be tied to its own control. The visible layout and the existing object names should stay exactly as they are.

In the TfBInfoEdit constructor, captions are created with the `label` and `pageLabel` helpers. Apart from the PTT ID label, which is kept in `pttLabel` and hidden, each result goes straight into `addWidget`, and the pointer is then discarded. The channel label goes into the outer grid at (0,0), with the `ChannelSpinBox` `sexd` created after it. The page grid gets seven label/control pairs: each label at column c and its control at c+1, in rows 0–3 of column 0 and rows 0–2 of column 2. Because the labels are never given a buddy, Qt has nothing to link them to their fields. A mnemonic in the caption would go nowhere, and any code that reads the form's label–control pairs, for printing for example, gets nothing.

The fix is to keep each label pointer and call `setBuddy` with its control. For the channel label, I hold it in a `QLabel*` and set the buddy once `sexd` exists. `setBuddy` needs a live widget, so this call has to come after `sexd = new ChannelSpinBox`. For the page, seven pairs of lines that differ only in name, caption, control and position would each need a third buddy line. That is repetitive and easy to get wrong, so I fold the pattern into a small local lambda. It takes the name, caption, control, row and start column, creates the label, sets the buddy, and places the label at c and the control at c+1. That matches the current positions exactly, and the captions keep their text, including the existing spelling "QT/DQT Deconde". I check that `pageLabel` returns a `QLabel*`, since I now need that type. The lambda captures `page` by value and `pageLabel` by reference, which is fine because both live for the whole constructor.

The hidden PTT ID label also gets `cxPttID` as its buddy, so the link stays consistent even though it is never shown. While I'm there, the loop that hides those widgets uses a string of `static_cast<QWidget*>` calls to get one element type for the braced list. Spelling it as `std::initializer_list<QWidget*>` is cleaner and lets the derived pointers convert implicitly. That may require `<initializer_list>`, though it is probably already pulled in through Qt headers. `cxScan` and `cxBclo` are checkboxes with no separate label, so they are added unchanged.

Edge cases: creation order matters for `sexd`, and every control passed to the lambda must already be built. `eRx`, `eTX` and the combo boxes are created earlier in the constructor, which I should confirm. Object names such as "Label2" must stay the same, because other code or tests may look labels up with `findChild`.

A test should build the window and check each label's `buddy()`: Label1 to sexd, Label2 to eRx, Label3 to eTX, Label4 to cxRxDcts, Label5 to cxTxDcts, Label6 to cxWn, Label7 to cxRevTx, Label8 to cxPower, and Label9 to cxPttID. It should also check the grid positions of a few labels and controls, to prove the layout did not change. If a printing path reads buddies, it needs a look to make sure it picks up these pairs.